The search's upper bound on what a position can still score is too loose. It ignores that every face-down hand card costs a turn to play. It also ignores that hand cards left over are turned again in each pass still to come, and that clearing the field only after the whole hand is turned loses a pass of bonus. Because of this, branches that cannot beat the best line found so far are not cut. The bound should be tighter, never below the true best, and cheap enough to compute at every node.

Right now `UpperBound` adds the points of every king still reachable to the pairing outlook from `PartnerTables`. When the field cannot be cleared, it uses `outlook.Points` plus `kNotCleared`. Otherwise it uses `ClearValue` plus `ClearingBonus(p.PassesLeft, leftOver)`, where the leftover count is the buried cards. No `kTurnCost` appears anywhere, so the bound acts as if turning the stock were free and the clear always came with every pass still in hand.

I want the table to carry what the search needs. For the no-clear case, `Outlook` gets a per-passes-to-come array. It holds the best pairing points less `kTurnCost` times passes times unpaired hand cards, filled in the pairing walk's `Record`. It is sized by a new `kMostPassesToCome` of 3. The search clamps its pass count into that range. Clamping down only lowers the penalty, so the bound stays valid. For the clear case, I compare two lines. In one, the whole hand is turned and a pass is lost. In the other, the field clears before the last hand card is turned, with each other stock card paying a turn when it pairs. The second line needs a clear value where chosen cards cost a turn. That is a new `ClearValueTurning` that combines the six pairs of ranks. Each pair is looked up in a lazily filled 256×256 table, keyed by cards and cards to turn. The `kNotKnown` sentinel (INT32_MIN) marks entries still to work out, the same way `apartTables_` uses -1. A small `PairBits` helper maps slot masks to the eight places of a pair. Because the tables are filled on demand, `ClearValueTurning` and `UpperBound` can no longer be const.

Tests should check that `PlayOnValue[0]` equals `Points`. They should check that cached turning values match a fresh walk. Most of all, on small deals the bound must never fall below the exhaustive best score, including positions with no stock and with impossible clears.